Importing a spreadsheet of documents commits every document in its own transaction, and that per-document commit takes a noticeable share of the run. Documents should reach the database in groups instead, while each document still succeeds or fails on its own. Nothing may be reported as booked, in the summary, the log file or the on-screen memo, unless it is actually committed. If a group's commit fails, its documents must be shown as withdrawn and refused. The goods-matching dialog must never open while uncommitted work blocks other writers.

Today `Importuj` calls `ImportDocument` for each run of rows. On success `ImportDocument` immediately calls `Rozliczenie.Zaksiegowano(wDokumencie)`, bumps `utworzone_` and writes "Utworzono dokument: …" through `WriteLog`. That call goes straight to `LogToFile` and to `OnMemo`. Every document is therefore its own commit, and the bookkeeping assumes the commit already happened. Once several documents share one transaction that assumption breaks. A killed run or a failed commit would leave the summary, the log and the memo describing documents the database never kept.

I'll open a batch on the session (`BeginBatch`) at the start of the sheet branch. After each document I check `wPaczce_.size() >= kDokumentowNaPaczke` (20) and commit when it is reached. I commit once more at the end. Booking is deferred: while a batch is open, `ImportDocument` appends `{co, wDokumencie, liniaPierwszego}` to a pending list and does not book. The new `ZatwierdzPaczke` then books those entries and counts `utworzone_` after `CommitBatch` succeeds. Log-file lines are held by a `TLogJednostki` that is confirmed on commit, and memo lines are buffered in `memoPaczki_`. The CSV branch opens no batch, so `ImportDocument` keeps its old immediate booking path when `sesjaPaczki_` is empty. The per-document isolation ("undone alone when it fails") relies on the session's existing handling, which I should confirm still holds inside an outer batch.

When `CommitBatch` throws, the whole batch is gone. I drop the log hold so its lines count as withdrawn. I tell the memo that the changes were withdrawn and repeat each buffered line prefixed "(wycofano) ". I write a file line about the failure, call `Rozliczenie.Odrzucono` once per row of every pending document with the error text and first line, open a fresh hold, and rethrow. Runs that end early, whether stopped or by an exception, also need care. A small guard object in `Importuj` commits whatever is pending on the way out and swallows a commit error, since the failure path has already reported it. It then releases the hold and session and flushes any remaining memo lines. The normal path clears `sesjaPaczki_` itself, so the guard does nothing more there.

The goods dialog is the awkward part. It can add goods through another connection, and a person may sit in front of it for a long time, so an open write batch would block that insert. Instead of passing `DopasujTowarOkno` straight through, I wrap it in a lambda that commits the batch before calling it. When no dialog is set, I assign null as before.

Another file has to change too. `TTransakcjaOdczytu::Zacznij` bails out when `c_->BatchOpen()` is true, but it checks before the connection is open. A connection to a file another connection already writes in a batch only sees that transaction once it is open itself. Before opening, it would take the foreign batch for its own read, and ending the read would commit it. So it must open the database first, then leave any batch it finds alone. Only then should it begin its own read batch.

Tests should pin down three things. A read on a not-yet-open connection leaves another connection's batch open, with `sqlite3_get_autocommit` still 0. Once the writer commits, autocommit returns to 1. In the goods-dialog test, when the dialog opens for the second document, `DM->AC.BatchOpen()` is false, another program can insert a good, and the memo already holds exactly one "Utworzono dokument: " line.